Every sheet we write cuts its font subset and compresses that font program again, even when an earlier sheet in the same batch already did that work. We want a face's compressed subset to be kept and reused across sheets, so that writing a batch gets faster. The level benchmark should still measure the expensive case, a sheet whose glyphs are new. The PDF output must not change.

Today `PdfObjects::stream` takes raw data and, when `compress` is true, runs `deflated` on it before writing the dictionary, /Length, /Filter and the body. No caller can hand it bytes that are already deflated. So the font code cannot keep a subset's program compressed and write it out for later sheets. I am splitting the object writing into a private `write` that receives the final body and a flag saying whether it is compressed. `stream` stays a thin wrapper, and a new public entry takes already-packed data. This keeps the /Length and /Filter logic in one place, so an object written from a cached program is byte-identical to one compressed on the spot. Adding a separate path that rebuilds the dictionary would risk the two drifting apart.

A cached program is only valid for the level it was compressed at. The benchmark switches levels with `setDeflateLevel`, so the font cache probably needs to read the current level and key on it. For that I am exposing a `deflateLevel()` getter, which means the atomic has to be renamed to `level`. The thread-local compressor in `deflated` still reallocates when the level differs, and the clamp to 1..12 stays. A test should check that writing pre-deflated data gives the same bytes as `stream` with compression on, and that the getter returns the clamped value.